The RTF fuzz harness doesn't follow the project's formatting conventions. Opening braces of the two fuzzer entry points sit on their own lines, and there is a blank line separating the Qt include from the standard library include. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean.

This fuzzer source defines LLVMFuzzerInitialize, which builds a static tavelorn::HeadlessApplication from argc and argv, and LLVMFuzzerTestOneInput, which wraps the raw bytes in a QByteArrayView and feeds them to a QTextDocument. Its behaviour is fine. The problem is layout: both functions put the opening brace on its own line, and a blank line separates QTextDocument from cstdlib in the includes. The rest of the project probably uses attached braces and a single include block, so a formatter run would likely flag this file.

I'll keep this purely cosmetic. I'll move each brace onto the signature line and drop the blank line between the includes. The function bodies, signatures and include order stay the same. Hand-editing other fuzzers or sources may be needed for consistency, but that still needs a look. No new test is needed; the existing fuzz build should compile and run exactly as before.